At startup and at reset, the UI pushes the same saved settings to the module: OLED brightness, shutter mode, zoom, picture-in-picture, ultra clear, watermark, hot-spot cursor, microphone, recoil video, burn protection, shutter anomaly detection and the aiming reticle. That sequence is written out twice, once in `ui_features_init` and once in `ui_features_reset`, so the two paths can easily drift apart when a setting is added or reordered. The copies should be shared, with the exact order of calls and status checks kept as it is now in both paths, so behaviour does not change.

Right now `ui_features_init` and `ui_features_reset` each push the stored settings from `UI_REG` to the module by calling the same helpers in the same order. Brightness and shutter mode come first, each followed by `module_command_check`. Next come `reset_main_zoom`, PiP, ultra clear with its status-bar HD indicator, and the watermark restore. Then hot-spot cursor visibility, mic, recoil video and burn protection, followed by a check, then `shutter_anomaly_detection_on` and another check. Finally `update_aiming_reticle` and cursor visibility based on `current_zeroing_profile().style`. Nothing ties the two copies together, so a fix made in one is easy to miss in the other.

The two copies are not identical end to end. In init the sequence runs as one uninterrupted block. In reset, `gui_smart_ballistic_cursor_set_visible` sits between the shutter-mode check and `reset_main_zoom`. The three zoom value updates plus their own `module_command_check` sit between the watermark restore and the hot-spot cursor. So if I folded everything into one big helper, reset would either lose those steps or run them in a different order. I don't know whether the module cares, for example whether the smart-ballistic cursor has to be set before the zoom reset, and I don't want to find out by changing it.

So I'll split the sequence where reset already splits it. One function covers display state (brightness and shutter mode with their checks). One covers picture state (zoom reset, PiP, ultra clear, HD bar, watermark). One covers capture state (hot-spot cursor through shutter anomaly detection, keeping both checks). A fourth small one draws the reticle, because both sequences end with the same two lines. Init calls all four back to back. Reset keeps its own steps in the same gaps they occupy today. Each group is a run of calls that already appears unchanged in both places, so the call order in both paths stays exactly what it is now. The first `module_command_check` after `get_module_stream_ready` stays in init and outside the display group, because reset has no counterpart to it.

The helpers read `UI_REG` when they are called, just as the inline code did. In reset, the language and status-bar setup still run before the display group. I'll put the helpers above `fail_startup` so they are defined before both callers and need no forward declarations. I'm leaving them non-static to match the surrounding functions. I should still check that the names don't clash with anything elsewhere in the project, and whether other code, such as a settings-apply path, repeats one of these sequences and could use them too.

No behaviour should change. The status checks stay exactly where they were, including the doubled check around shutter anomaly detection. Ultra clear still drives both the module state and the status bar from the same `UI_REG` field.

A test should record the sequence of module and GUI calls made by `ui_features_init` and by `ui_features_reset`, using a stubbed or faked module layer, and compare each with the current order, including how many `module_command_check` calls there are and where. It should cover both values of `module_hotspot_track` and of the zeroing profile style, so the visibility expressions are pinned down too.